The rules table is becoming a view over a model, so its row numbers are no longer table-widget items. The review-window tests still read each row number's mark, background and hint through those items, and they need to keep reading exactly what is drawn. The rules window also snaps back to its opening size of 1200×337 every time it is reopened, which throws away the size the user chose. It should reopen at the size the user last gave it, with the table and buttons laid out to fit.

Today `number(row)` in the test fixture returns `table()->verticalHeaderItem(row - 1)`. `flags()` and the other checks then call `icon()`, `toolTip()` and the like on it. Once the table is a plain view over a model, there are no header items to fetch, and the marks live only as vertical `headerData` under the display, decoration, background and tooltip roles. I want the tests to read those roles because that is what the header paints. I don't want them reaching into anything the window keeps privately.

Instead of rewriting every call site to go through `model()->headerData`, I'll make `number()` return a small value holding the view and the 1-based row. It will offer `text`, `icon`, `background` and `toolTip` accessors over `headerData(row - 1, Qt::Vertical, role)`, plus an `operator->` that returns itself. That way the existing `n->icon()` call sites read the same as before. It mirrors the cell wrapper the rules-window tests get for their cells. The rule in `flags()` still holds: a row without an icon must have an empty tooltip, and an unmarked header should give a null icon from an empty variant.

The growth test now has to pin down the new behaviour. After the user enlarges the window to 1500×700 and it is closed and reopened, it should come back at 1500×700. The table should sit at (0, 69) with a width of 1500 and a height of 591, which leaves the 40-pixel button panel at the bottom. That replaces the old expectation of 1200×337 with a 228-high table. The window likely also needs to keep a remembered size within the screen, and I should check how it does that.